The painting benchmark builds its busy D-size sheet of 7,000 wires, boxes, texts, dots and circles inside its own source file. Other benchmarks probably want the same sheet, for example to time hit-testing or editing on a realistic drawing, and today they would have to copy the builder. The sheet should be defined once, in one place every benchmark can use, so all of them measure against the same drawing. The painting benchmark should keep running exactly as it does now, with the same object count and global drawing setup.

The painting benchmark keeps the sheet builder to itself, in an anonymous namespace. A helper, words(), fills a kDrawObjectWords array with position, size, type, word 6 set to 6 and word 23 set to 1. BusySheet allocates a DrawObjectStore and lays circuits on an 80-column grid at 200-unit spacing starting from (-8000, -5000). Each cell holds a line, a rectangle, a text "U12", a dot and an ellipse. It stops at kObjects (7000) and points g_current at the store with sheet size 'D', grid command 703 and grid step 50. Its destructor resets g_current to a default CurrentDrawing. None of this depends on painting, but because it sits in an anonymous namespace no other benchmark can reach it.

I am moving kObjects, words() and BusySheet as they are into a shared bench header, bench/schemora_bench_sheet.h, under a schemora_bench namespace. The painting file keeps its call sites unchanged through using-declarations for BusySheet and kObjects. I am not building a fixture base class or a more general generator. The task is to share this exact sheet, and changing it would change what the painting numbers measure. Since the code now lives in a header, the helper functions must be inline or in an unnamed namespace so several benchmark sources can include it. The header also needs its own includes for array and the draw-object and current-document declarations, since <array> goes away here. The benchmark build probably needs the bench directory on its include path.

To check the move, I rebuild and run the painting benchmark. The object count must still be 7000 and the sheet must still be 'D', with grid step 50 and the same layout. After each run g_current must be cleared back to its default.